The client's login is split in two. One object reads the server's announcement through the handshake exchange, but the client's answer (hello, password and start record) is encoded by a separate free function that never goes through that exchange. The exchange that parsed the greeting therefore never learns that the answer was sent. I want one object to handle the client's whole side of the login, announcement and answer alike, so the handshake is driven in one place. The blocking socket helpers must keep working and keep their error texts.

Right now TAnnouncementReader wraps protocol::LoginExchange. It feeds bytes until the stage reaches kAnswer and reports Done there. WriteClientAnswer over a ByteChannel then calls protocol::EncodeClientAnswer on its own, sends the result with SendNow, and fails after the write when no decoder was found. So the exchange stops at kAnswer and the encoding of the answer sits outside it. That is the gap: the protocol object knows about an answer stage but is never asked to produce the answer.

I will rename the class to TClientLogin, since it no longer only reads, and make the channel-based writer a member, Answer, that calls exchange_.Answer. That call returns a result plus the bytes to send. A non-empty result is the password-too-long case, so the "The password is longer than 255 bytes" text stays. The send failure and the no-decoder failure stay as they are. I am keeping it as a method rather than keeping a free function that takes the reader, because the exchange is private state and the answer belongs to the same handshake. The TcpSocket overload of WriteClientAnswer is used by blocking readers whose announcement was read separately. It will build a fresh TClientLogin and answer from it. I still need to check whether LoginExchange::Answer accepts being called on an exchange that never saw the greeting, or whether it checks its stage.

ReadServerAnnouncement and every caller of the old type name need renaming. Tests should pin three things: the bytes sent match what EncodeClientAnswer used to produce, the over-long password fails before anything is written, and the no-decoder case writes first and then fails.